When a single-line text box gets focus by tabbing, Qt's line edit selects all of its text and moves the caret. The model's caret position is lost, and the box no longer behaves like the form it emulates. Focusing a text box should leave the text unselected and keep the caret where the model put it.

Today FormView::CreateWidget builds single-line boxes as a plain QLineEdit. Apply pushes the model caret through setCursorPosition each time it applies the text, whether or not the text changed. QLineEdit::focusInEvent selects all the text when the focus reason is Tab, and that overrides the caret we set. I could undo this in a focus handler on the form side. But the override happens inside the widget's own focus-in, so a small QLineEdit subclass is cleaner. It remembers the caret it was given, calls the base focusInEvent, then deselects and restores that caret. The setup now done inline in CreateWidget (context menu, drag, margins) moves into its constructor. Apply then calls setCaret in place of setCursorPosition.

The test extends FocusMovesBetweenModelAndWindow. It clears the focus handlers on the two Text2 boxes, gives the second box "4.200V " with caret 2, and focuses the first. Then it presses Tab and checks three things: the model focus moved, the window's focus widget is that line edit with no selection, and the cursor sits at 2.